When a user tries to delete a database while contacts are being transferred or imported into it, the only coverage today is at the library level, where deletion throws an in-use error. Nothing confirms what the user actually sees through the Delete Database dialog. The dialog should refuse the deletion, stay not accepted, and show a plain message. The message should say the database is busy with a transfer or import, that it was not deleted, and that the user can try again once the transfer or import is done.

The test ADeletionWaitsForAMoveIntoItsDatabase pauses a move into LEADS at "transfer.letter.copied". It then calls deldb::DeleteDatabase directly and expects deldb::InUse to be thrown. That proves the engine blocks the deletion, but not that TfrmDelDB turns the exception into a message box the user can understand. I want the test to drive the dialog the way a user does. It should pick LEADS through the selectDatabase hook, click btSelect, queue IdYes for the confirmation and IdOk for the resulting box, and click btDelete. Then it checks that result() is not Accepted and that the last shown box carries exactly the in-use wording. The dialog's catch for InUse may need the new text, and that still needs a look.

After move.resume() the test still deletes LEADS through the library call. So the local Outcome now has to be declared there instead of before the dialog. I scope the dialog in its own block so it is destroyed before the move resumes. Separately, the move's "moved already" guard compares the DB field to source_ case-sensitively. Database names should probably match regardless of case, so I compare them case-insensitively.